Voice rendering spends too long in its per-sample loop. For every sample of every voice, it re-checks things that cannot change within a run: which oscillator shape is playing, whether the pulse width is used at all, and whether FM is switched off. It also interleaves envelope, glide, filter, FM and oscillator work in one long body. I want each voice's source rendering to get cheaper without changing the sound. The output and every piece of voice state should stay bit-for-bit what they are now, so presets, tests and recordings are unaffected.

Right now SynthVoice::renderSources walks the run one sample at a time and does everything in that one body. It steps the envelope, glides the pitch and applies the wheel. It builds the FM modulator and carrier and either renders or skips them depending on that sample's fmAmount. It sets osc1's pulse width when the waveform is the variable pulse, then calls setFrequency and renderSample on both oscillators and mixes. Finally it updates the filter cutoff, coefficients, self-oscillation sine and note level. Each renderSample switches on the waveform again, so a choice that is fixed for the whole block gets re-made twice per sample, and the loop body is too large to stay tight.

The states involved barely depend on each other within a sample. The envelope, glide, filter, level smoother, FM pair and the two oscillators each advance on their own. Only the note pitch flows from the glide into the FM and oscillator frequencies. So I can split the run into passes, one state at a time, with each state advancing in exactly the same order it does now. renderControls handles the envelope, the glide into a noteHz row, the filter coefficients, the sine, the note level and the envelope level. renderFmLayer fills an fmLayer row. A short loop turns noteHz times each ratio into per-sample increments. Then each oscillator renders its whole run through a new renderRun that picks the shape once, and a final loop does the mix. This needs new rows in Run: noteHz, both increment rows, both oscillator outputs, the modulator and carrier increments, fmLayer and pulseWidth. Because those are fixed-size arrays, I clamp numSamples to maxRunLength and return early on an empty run. An empty run then leaves displayFrequency untouched instead of storing zero.

The increments have to equal what the three-argument setFrequency works out, which is probably zero for non-positive Hz and otherwise the Hz clamped to half the sample rate times incrementPerHz. I compute exactly that inline. renderRun must also leave `frequency` where setFrequency would, so I pass it the last sample's Hz. I keep the pulse-width scaling behind a single check of osc1's waveform, as before, and only fill that row when it is read. I pass the same row to osc2. That only matters if osc2 can select the variable pulse, since it never had its width set here before, so that still needs a look.

For FM, the obvious alternative is to keep the per-sample branch and just tighten it. The common case, though, is FM off for the whole run. So I first scan the amounts. If every one is exactly zero, I still compute the modulator and carrier increments, so both sines keep turning at the right pitch, and hand them to skipRun with the last Hz. Otherwise I keep the existing per-sample logic, including skipping individual zero-amount samples. That way a run with mixed amounts behaves exactly as it does now.

Reordering is only safe if no pass reads state another pass writes later. updateCutoff uses the target frequency, not the glided one, and the mix only reads finished rows, so that holds. displayFrequency still comes from osc1's last Hz.

The oscillator side needs a test that renderRun and skipRun agree exactly with setFrequency plus renderSample or skipSample for every waveform. It should cover per-sample increments and widths sweeping past Nyquist and back, and run lengths including zero and one. Afterwards phase, increment, frequency and lastOutput should compare equal, and the noise generators should give the same next samples. A voice-level comparison against the previous rendering would also be worth having.